The generated sample game has no CD-image content, so nothing exercises the raw-sector and STR movie handling end to end. The sample should ship a small raw CD image containing a movie, plus the standalone STR movie, each described in its file listing.

Right now sampleGameBuild assembles its file list from images, the dialog character table, the lengths table and the other sample parts, then returns b.game. None of those entries is a raw CD image or an STR stream, so any tooling that reads raw sectors or decodes movie frames has no sample input to run against. I'm putting the CD construction in its own builder, sampleCdBuild, which hands back a bin and a str buffer. That keeps sector layout out of this function, and here I only append two entries. The descriptions come from the shared constants for sector count, frame count and movie position, so the listing can't drift from what the builder actually writes. I move the buffers in because they are probably large.

Alongside this, a header needs to declare the builder, the file names and those constants, and the build has to compile the new source. A test should check that both files appear under sampleCdBinName and sampleCdStrName. It should also check that the bin holds sampleCdSectors sectors, that the movie at sampleCdMoviePos matches the standalone str, and that decoding produces sampleCdFrames frames.